Several screen test files each define their own private constant for the Enter key as a raw 0x1C0D scan/char word. They should use the engine's shared key definition instead. Hand-copied magic numbers can drift out of step with the real keyboard layer, and they make the tests harder to read. The tests' behaviour must not change.

The story test defines kEnter as 0x1C0D in its anonymous namespace. It feeds it through testenv's When(...).key(...) to dismiss the attackers' room taunts and the hall lighting check. The news, net talk, council chamber and diplomacy screen tests carry the same local constant. That is a duplicated literal, and nothing ties it to what the keyboard code actually reports for Enter. The engine already has a key word header under engine/keybdjoy that names keys. Including engine/keybdjoy/key_words.h and writing KEY_ENTER makes each test speak the engine's vocabulary. It also removes the chance of one copy being edited differently from the others.

I would not move kEnter into a shared test helper, because that would still be a second source of truth beside the engine's. I need to check that KEY_ENTER really has the same value the tests relied on, so the key reaches the screens' handlers unchanged. I also need to check that it converts cleanly to whatever type key() takes. The diplomacy test gets the same treatment and picks up kHuman and kComputer from the diplomacy fixture at the same time. No new test is needed: the existing ones passing unchanged is the check that the value is right.